When a video export fails, the user only learns about it after the export has returned, and by then the half-written file has already been deleted. The failure message should come at the moment the failure happens: while the export still holds the file and before it is cleaned up. The message should also fit in the same sequence as the progress updates. This applies to every failure: opening the file, writing the stream headers, writing a frame, and finishing the file. Without it, callers cannot react to a failure in step with the progress they show. The upcoming MP4 export needs the same behaviour.

Right now ExportVideo works the file from start to finish and hands back a VideoExportOutcome. The caller turns that into a message through MessageIdForOutcome. A failed write, including one of the final indexes and headers, deletes the file before the function returns. So any message the caller shows comes after the cleanup and after the last SetPosition, and the progress interface cannot tell when the failure happened. The tests pin that down today: the open and stream failures expect no events at all, and the close failure only checks that the last event is "100".

I want the progress interface to learn about the failure itself. IVideoExportProgress gets a ReportFailure(int messageId) with an empty default, so the existing implementations, such as the bench's SilentProgress, keep compiling and stay silent. The export calls it at the point of failure, while the writer is still held and the file is still on disk. The cleanup comes only after that. MessageIdForOutcome stays, and the reported id should be the same one it gives for the outcome, so callers that still read the outcome get a consistent number. I could have let the caller delete the file after showing the message, but that breaks the promise in the header that the export leaves either a complete file or none. Every caller would then have to remember the cleanup.

The ordering within the event stream is what the tests must fix. For a frame write that fails after the first frame, I expect "ask", then "fail61451", then "67". The failure is reported at the failed write, and the progress still advances exactly once before the loop stops, as the test name says. For a failure while finishing, at the headers or at close, all frames go through first. The report then comes after "100" as the final event. For OpenFailed nothing is shown, so the only event is "fail61449". For StreamFailed the only event is "fail61450", and the created file still stays, as before.

To check that the report really comes before the deletion, the recorder gets a watchedPath. When ReportFailure fires, it records whether a file exists there in fileExistedAtFailure. The write and close tests set watchedPath and expect true, and they still expect the file to be gone afterwards. Together those two checks fix the order of reporting and cleanup.

RecordingProgress is useful beyond this test file. The MP4 path will want the same event recording, so I move it into a shared test support header under a videotest namespace and pull in Events and RecordingProgress with using-declarations. Its behaviour stays the same: "show", "ask", the positions, and the cancel controls with the onPosition hook. It gains the "fail<id>" event and the new fields. Since <functional> was only here for that class, the include goes along with it.

Inside the export, RemoveExportedFile probably moves into its own unit so the writers for both formats can share it. ExportVideo turns into a thin wrapper that creates a writer from the path's ending and delegates to an overload that takes a VideoWriter. That overload is where the reporting and cleanup order has to be right on every failure branch. The out-of-memory outcome needs the same treatment, reporting its own message id before the file is removed.